For a large noncentrality, the exact t-test power and the noncentrality search can hang for seconds. In some cases they are wrong or run into undefined behaviour. Some inputs that trigger this are df 78 at ncp near 65,000, ncp just below 65,536, and df 1 to 3 near a few hundred. Boost's noncentral t gives up or freezes there. Power and the interval figures should come back quickly and correctly for any noncentrality, with the tails matching a high-precision reference. The d standard error should not overflow for a huge d. The sample-size figure should agree with the new planning search instead of keeping a separate copy.

Today, TTestPower builds a Boost NoncentralT and takes its upper complement cdf at the critical value, and for two tails adds the lower cdf at minus the critical value. NoncentralityAt solves for a noncentrality by calling bm::cdf(NoncentralT(df, ncp), t) inside its excess function. So every power figure and every interval bound goes through Boost's noncentral t, whatever the noncentrality is. Boost evaluates this as a Poisson-weighted series. It starts at the term k = ncp²/2, held in an int, and walks down to zero with no step limit. When ncp is in the ten thousands, that walk takes seconds. Just below 65,536, k + 1 overflows an int. At df 1 to 3 there are narrow bands where the series gives up. Those bands include df 1 near 488, df 2 near 120, df 3 near 76, and df 2 at −58 with a small critical value. The Guarded wrapper catches the exceptions, but it cannot catch a freeze or undefined behaviour.

I want to keep Boost where it works, because it answers in microseconds. I'll only route around it for |ncp| at or above a threshold, kSeriesNoncentrality = 38. I'll add a NoncentralTail(df, ncp, x, tail) helper. It first reflects a negative x: it flips x and ncp and swaps the tail. After that it works only with x ≥ 0. Below the threshold it calls Boost as before. A large negative ncp gives an upper tail that is effectively 0, so the helper returns 0 or 1 directly. A large positive ncp goes back to the definition T = (Z + ncp)/S. The upper tail is then the mean over S of Φ(ncp − xS), and S has a density that comes from gamma_p_derivative. S is concentrated within about 12/√df of its mode, so I integrate only there. If the normal factor is beyond ±9 over the whole range, I return 0 or 1 without integrating. Otherwise I split the integral at the normal's step, S in ((ncp−10)/x, (ncp+10)/x) clamped to the range. I add the side where Φ is near 1 and drop the side where it is below Φ(−10). Each piece uses gauss_kronrod with 31 points, at most 8 halvings, to 1e-10. I prefer this to a normal approximation, which is what R does and which is off by 1e-3 at df 1. A quadrature over a smooth integrand is cheap and accurate.

TTestPower should now reject bad arguments up front: df below 1, NaN ncp, alpha outside (0,1), or tails other than 1 or 2. These should not reach Boost. Both TTestPower and the excess function in NoncentralityAt call the new helper.

StandardErrorOfD squares d, so it overflows when d is near the largest double. I'll write it with std::hypot, using √(total/(nA·nB)) and d/√(2·total) for two groups, and the matching pair for one group.

SampleSize has its own doubling-then-bisection search, with its own TestOfSize and kSmallestSize. The planning code now has a general search, SmallestSizes, in effect/plan.h. SampleSize should just build a Plan with the design and the target and return the nA from it. I think the plan's defaults are alpha 0.05 and two tails with equal groups, but I still need to check that in plan.h. I also need to check that it keeps the NoEffect and BeyondLargestSize outcomes the old search produced, and confirm nothing else uses the removed helpers.

Tests should pin power values against mpmath 40-digit references computed from the definition. The cases should cover the freeze case, both sides of the int overflow (positive and negative ncp), the df 1 to 3 bands, a huge df, and ncp 37.9 and 38.0 on either side of the threshold. They should also include one-tailed cases and alpha 0.001. For these, a result that is exactly 1 or 0 is the right answer.